The only test of a line dropping in the middle of a transfer is an end-to-end one. It starts the simulator and the command-line tool as real processes, hangs up after 12,000 bytes and waits on wall-clock time for exit code 7. It is slow, and it shares a loop and loose limits with the quick "hang up at the first byte" case.

The mid-transfer case should be covered in the worker's failure table, on virtual time. A pulled cable during the boot download should end the run with 7, show the ZModem failure box, and leave a partial boot file marked as cut with matching progress bars. The process test then keeps only the first-byte hangup, with tighter time and CPU limits.

The `EveryFailureEndsTheRunWithItsCode` table injects line faults at a chosen status through `fault(...)`. So far it only uses `held` (failOpen) and `deaf` (failRead). None of its cases leaves a half-received file, and `received()` reflects that. It builds the expected list from the full boot and code contents with the plain ": " separator and compares it with what the store holds. A store entry with `complete == false` is rendered as "name (cut): data", so it could never match.

I want a `cut` fault with both `failRead` and `failWrite` set, which models the cable being pulled, fired at `kStatusBootDownload`. The expected outcome is exit code 7, the box "Error:ZModem transfer failed.", one boot entry received, one ZRQINIT session, and bars of `Bars(8, 68, "8K of 68K", 0, 100, "")`. How many bytes arrive before the cut depends on the simulated line, so `received()` should not hard-code a length. I'm giving it a `bootCut` flag. When the flag is set and something arrived, the expected boot entry becomes "bootFile (cut): " followed by the start of the boot content. The length of that start comes from the received entry's size minus the file name and the eight characters of " (cut): ". This still checks that the bytes are a true prefix of the boot file, not just any data.

I'll derive `bootCut` in the loop from the bars: the first element is above zero and below the second. That avoids adding another column to every row of the table. The existing cases keep their behaviour: a `kUntouched` bar shouldn't meet that condition, and a boot that finishes has its first and second elements equal, so those cases stay false. I need to confirm `kUntouched` and `kBootOnly` really fail the test. The `!got.empty()` guard covers the edge case where nothing arrived, so indexing `got[0]` is never unsafe. In that case the size check against `bootReceived` reports the problem instead.

Once the virtual-time case exists, the 12,000-byte pass in `AHungUpLineEndsTheRunWithItsFailureCode` is redundant. I'll reduce that test to the single `--hangup-after-bytes 1` run expecting 3. That lets me drop the loop and the SCOPED_TRACE. A first-byte hangup should end quickly, so I'll tighten the wall-clock limit from 60 to 20 seconds and the CPU ceiling from 5.0 to 2.0. Its comment should point to the worker tests for the mid-transfer case.

The new row pins down the exit code, the message box, the cut-prefix content, the last status staying at boot download, the exact bars, and a single session. Together these show the worker gives up after the cut instead of retrying or moving on to the code file.